The data-layer test database helper is too rigid for testing the database administration work. On a server it always loads the full schema, so there is no way to start from an empty database and check that the program builds the layout itself. It always follows the engine the suite runs on, so a test cannot hold a file and a server side by side. Its SQLite query reader also turns binary columns into text. Tests need empty server databases, SQLite files on demand, and faithful blob values, while existing tests keep working unchanged.

Right now HistoryTestDb takes no arguments. It sets server_ from TestingOnServer(), and on a server createOnServer() always opens the new database and runs load() on schema-postgresql.sql. load() drops lines that start with "--" and splits the rest on ';', skipping empty pieces. That is a separate parser from the one the program uses for the same kind of file, so the two can disagree on what a statement is. In the SQLite row reader, anything not matched by an explicit case falls to the default branch and goes through sqlite3_column_text. A blob comes back as a string, which is wrong for binary data.

I'll give the constructor a layout choice, Current or None, and an onServer flag that defaults to TestingOnServer(). Both defaults reproduce today's behaviour, so existing callers don't change. I'll make the constructor explicit now that it takes arguments. On a server, Layout::None skips load() but still creates and opens the database, which gives an empty database to run layout steps against. Passing onServer false gives a file even when the suite targets PostgreSQL, so one test can have a server database and a file at once. The layout choice is documented as meaning something on a server. I still need to check what the file branch does with it and make sure nothing there relies on the schema being absent.

For loading, I'll drop the hand-rolled comment stripping and splitting and use SqlStatementsOf from db/DatabaseAdmin.h. The helper then splits the schema exactly as the program does, and a quirk in that splitter shows up in tests instead of being hidden by a second parser. The empty-statement check moves with it, since that function should already return only real statements; I'll confirm that. In the row reader I'll add an SQLITE_BLOB case that builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes, placed before the text fallback.

The engines are also getting IndexListStatement. Tests should use it to check that building the layout in an empty server database gives the same index names as loading schema-postgresql.sql. They should also pin down that a value stored as a blob reads back byte for byte through the SQLite reader, and that a file-backed helper works while the suite runs against a server.